The folder-tree helpers carry their own builder for counted virtual-folder texts such as "RAW files (12 345)", which repeats the deep-scan results' item text and is limited to 32-bit counts. Counted texts should come from one place, and the tree helpers should cover only items, pictures and colours.

Right now the tree-items header declares countedFolderText. It turns a 32-bit count into digits, groups them with groupThousands, and appends the result in brackets. resultsItemText, beside the deep-scan title, already builds the same text, and its test checks a count of 1234567. Keeping two builders risks the tree and the results list drifting apart, so I am dropping countedFolderText and keeping resultsItemText. The header comment, its string include, and the number_text and string includes in the source go with it. Any remaining callers probably need to move to resultsItemText, and I still need to look for them.

Its test moves with it. CountedTextsGroupTheirDigits is replaced by a deep-scan test that checks 999 staying ungrouped, 4294967295, and 4294967296, so grouping holds at every width. While I am in these files, becomesTreeItem should also refuse virtual-folder rows by treating every kind from entryKindDotRecord upward as a folder's own row. That needs a virtual_folder_row case. The NTFS fill keeps its own folderStateImage rule, which should give way to treeStateOf so both trees judge folder state pictures the same way.